When a screen is shown again, or comes back up because the screen over it goes away, it puts the focus back on the button that led away, such as "寸法の入力 >". It also keeps the focus on a control that is no longer a tab stop. The user should land on a sensible field instead: the kept control when it is a non-button tab stop, otherwise the first tab stop. Dialogs should still reopen exactly as they were left.

Today focusOnShow gives the focus back to active_ whenever it can still take focus, and otherwise calls focusFirst. For a child screen that is usually wrong. The control that kept the focus is most often the navigation button that took the user away, so coming back lands on that button. A control that can still focus but is no longer a tab stop also gets the focus back. An example is an option button o3 after o2 in its group is selected. I'll put the decision in a private keepsFocus() predicate and update the header comment on show(). Non-MdiChild forms keep the old rule, so dialogs don't change.

The test should cover three paths: hide then show, coming up when the form over it unloads, and a dialog reopened with showModal. It should check a kept text box or checkbox, a button, a control disabled in the meantime, and an option that stopped being the group's stop. The expected results differ between the paths, because in the "up from below" case the button and o3 keep the focus.